Work posted to the main thread from a worker thread sometimes runs on that worker instead. This happens once the main loop has ended and the process is shutting down. Posted callbacks should always run on the main thread and never inline on the caller, so shutdown-time code sees the thread it expects.

Right now post_to_main hands the boxed std::function to g_main_context_invoke_full on the default context, with run_posted as the callback. That GLib call does not always queue. If the calling thread can acquire the context, it runs the function right away on that thread. While the main loop is running the main thread owns the context, so a worker's call gets queued. Once the loop has ended the context is free, and a worker can take it. Its posted function then runs synchronously on the worker, which breaks any code that checks on_main_thread or touches main-thread-only state.

I'll switch to g_idle_add_full at G_PRIORITY_DEFAULT. It always attaches a source to the default context and never runs inline. run_posted keeps ownership of the heap-allocated function, as now. I'll add a comment explaining why invoke must not be used. One edge case: after the loop ends, a queued item may simply never run. It still needs a look whether anything waits on such work during shutdown, since it could block. A test should post from a worker after the loop quits and assert the callback never executes on that worker.